The benchmark suite times copying a finished modern page as well as a finished plain page. The second copy figure adds little beside the plain one. I want it dropped so the suite stays focused on build costs while page-building work continues.

Today BM_CopyFinishedModernPage builds a full set once, builds the modern page from modernOptions, and then times only a plain QString copy of the result. That measures a memory-copy floor, not page building. BM_CopyFinishedPage already gives that kind of floor for the other page, and a second copy figure probably tells me little more. The escaping helpers are moving from appending into the output to returning a view that copies nothing in the usual case. So the numbers I care about are the build benchmarks, BM_BuildModernPage100 above all, and I would rather not keep an extra figure that only gauges copying.

I remove the function and its BENCHMARK registration together, since leaving the registration would break the build. BM_CopyFinishedPage, BM_BuildModernPage100 and the picture-reading benchmarks stay as they are. fullSet and modernOptions still need a check that they have other users, so nothing is left unused. There is no behaviour to pin down here. The check is that the benchmark binary still builds and runs the remaining registered benchmarks.